A gallery tool is wanted that renders app screens in Farsi and English and saves them to a folder. It needs its own QML engine set up exactly as the app's, with the qrc import path and icon images. Today that setup lives only inside startup, and icons served by the image provider do not load at all.

Right now `start` runs the bindings' dependencies, locks portrait, loads fonts, adds the `qrc:/` import path, then loads Main.qml. No image provider is registered, so any `image://icon/...` source in QML fails to resolve. The gallery builds its own `QQmlApplicationEngine`. It installs fakes and fixtures rather than the real dependencies, and it does not want the portrait lock. So it cannot reuse `start` as a whole, yet its engine must be set up the same way.

I'll pull the engine-specific setup into `prepareEngine(QQmlEngine &)`. It adds the import path and registers an `IconProvider` under "icon", and `start` calls it. Taking `QQmlEngine` rather than the application engine keeps it usable for other engine types. The engine takes ownership of the provider, so the raw `new` doesn't leak. `prepareEngine` and `loadFonts` need declarations in app_entry.h inside the `orvanta` namespace so the gallery can call them. For a test, load Main.qml through `prepareEngine` and check that an icon image resolves without warnings.